When halvenor-fix is set up for all users, runs in different sessions can still run at once: the system's run and a user's, or two users'. Each can read and write the card's registers over the other's. Only one run at a time should work on the card across the whole PC. A user must not be able to block every run.

Today RunLock takes a mutex that keeps one run at a time within a session. Runs in other sessions, including the system's, never meet it. A Global\ named object would reach across sessions, but any user could create it first and keep every run out. The PC's log folder already lets only the system and administrators create or delete files. So I want a lock file there, which set-up for all users creates in PcLogFolder::Apply and Undo deletes only if Apply made it. Uninstall has to remove it with the other log files. Each run opens the file alone with CreateFileW, no sharing, and keeps the handle for the whole run. Users need GENERIC_READ only. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed.

PcRunLock::Take returns false only on ERROR_SHARING_VIOLATION, meaning another run holds the file. A missing file, as in a per-user set-up, or any other failure must not stop a run from fixing the card. The destructor closes the handle. wWinMain takes the lock after RunLock, and only when LocateLog finds the all-users log. Tests should check that a second open is refused while the file is held, that a missing file still allows the run, and that Undo leaves a lock file it did not create.